Keyboard users lose their place whenever something pops up over a study window. After answering the external-change alert, the failed-close alert or the export panel, with Escape, Return or a button, the keyboard does not reliably land back in the field it was in, so Alt+Left and Tab stop working until the user clicks. Clicking the blank part of a subject's form confirms a half-typed day but can leave the window with no keyboard focus at all. An alert that closes by itself must not pull its window forward over the one the user is working in.

The keyboard test suite covers moving between the subject table and a subject's form, but it never looks at what happens around a dialog. I use the real alerts and panels by calling DialogService::setCurrent(nullptr), so that whatever the application actually raises is what the test answers. In the first scenario the weight ("peso") field is focused, a "7" is typed, and then one of three dialogs is raised: the external-change alert, caused by rewriting the saved snapshot and polling the lifecycle; the failed-close alert, caused by setting saveError to "Permiso denegado" and calling prepareToClose; or the export panel, opened with Ctrl+Shift+E.

Each dialog is answered in a realistic way: Escape, Return, or a click on "Recargar desde disco" for the external-change alert, and Escape for the other two. The test finds the active visible QDialog among the view's children and waits until it is hidden. Then it expects focus to return to the weight editor, and a following Alt+Left to empty the navigation path and land on the subject table. Table-driven cases under SCOPED_TRACE make it clear which answer broke. The button helper fails with the button's name if the button is missing, which catches a wording change in the alert. The dialogs themselves probably have to hand focus back when they close; the sibling changes to sheets and the disclaimer point the same way. That restoring code still needs a look in each dialog path.

The opposite case also matters. An alert that disappears because its question went away (the workbook becomes unreadable, then readable again) must not reactivate its own window. The test shows a separate QLineEdit, makes it active, lets the alert close through repeated pollOnce calls until showsExternalChangeAlert is false, and checks that the active window and the focus are both still that line edit. Whatever restores focus on an answered alert must therefore only act on its own window, and only when that window still holds activation.

For the blank-area click, TimepointFormView::mousePressEvent currently calls confirmPendingInput(this). That confirms the typed day, but it does so by making the field give up the keyboard, and nothing takes it, so the window can end up with no focus widget. I plan to have the form itself take focus with Qt::MouseFocusReason when the focused widget is inside the form. Moving focus away from the field already confirms what it holds, so the explicit confirm call and the pending_input include become unnecessary. Taking focus only when focus is inside the form keeps the handler from grabbing the keyboard from elsewhere.

The test for the blank-area click types "2020-1" into the dateText line edit. It clicks a NoFocus child at viewport point (6, 6), after asserting that the child exists and accepts no focus. It then checks that the day field lost focus, that the fecha row shows a warning (meaning the day was confirmed), and that focus sits on the form or inside it. Finally it presses one of Alt+Left, Escape or Tab. Tab must reach the peso editor, and Escape from there must lead back to the table. The other two keys go straight back to the table with an empty navigation path.

One more consequence needs handling. When the form is a window and closes, it loses the keyboard while it is being torn down, and its rows can still report signals to a half-destroyed form. So the destructor will disconnect every row view from the form after clearing the editing and unstored-input flags. The new header includes (QDialog, QMessageBox, QPushButton) are only for the tests.